The monitor integration tests each check on their own, and each differently, that a run ended in time. Some use a fixed ceiling, some their own late margin, and the hostile-run tests keep a private copy of the failure description. Timing checks should be uniform across the FTP and SSH tests, with sanitizer builds allowed more time. Failure messages should show the wall time without dumping a megabyte flood of standard error.

Today the shared Describe for a MonitorRun prints the exit code, stdout and the whole of stderr, with no wall time. That is why the hostile-run tests wrap MonitorRun in their own HostileRun struct with their own Describe, which adds the milliseconds and cuts stderr to 2000 bytes. The timing bounds are scattered too. One place has a kMargin from SanitizedPrograms(), one has a kLateMargin from kSanitizedBuild, and the SSH command-timeout test and the FTP silent-server test use hard-coded 4000 ms, 1900 ms and 6000 ms limits. I want one Describe that reports "after N ms" and truncates stderr to a named 16384-byte cap; the start of a flood says what went wrong. Next to it goes one margin, LateMargin(), of 2000 ms for sanitized programs and 500 ms otherwise, and one assertion, ExpectEndedWithinBudget.

I am not wrapping the timeout in a larger "expect timed out with key" helper, because the SSH and FTP callers check different keys and details. The helper checks only the upper bound, plus the lower bound when timedOut is set, since a time-out must never be reported before the budget. MonitorRun.h needs the declarations, and the callers drop their local margins, the BuildFlavour include and HostileRun. The FTP silent/ftp-mute test becomes stricter: it now needs at least 2000 ms and at most 2000 ms plus the margin, which may need watching under sanitizers.